After conversion, the subtitle tracks in the MP4 do not keep the original's default and forced flags. The track the encoder treats as default comes out marked both default and forced, so players show it even with subtitles turned off. A separate track that holds only forced lines loses its forced mark. The output should carry each text subtitle track's default and forced flags exactly as the original had them, along with its language and title. Titles that contain a comma must also come through whole. The real-encoder test should prove all of this.

The real-encoder test builds sample clips with ffmpeg. Each subtitle track is mapped in and gets only a language tag. After conversion the test asks ffprobe for the language tag and the attached_pic disposition, and for no other stream tag or disposition. It then compares the languages it finds, followed by "cover", with the clip's subtitle list. So it never checks titles or the default and forced flags, and the wrong flags go unnoticed.

The cause lies in how the encoder treats subtitles. It keeps the original's text subtitle tracks in their order, with their languages and titles. But it marks only the track it takes as default, and it marks that one forced as well. A real forced-lines track elsewhere ends up unmarked.

The flags cannot be set right from the encoder's command line. Its option for naming tracks would split a title at a comma, and its flag handling is the very thing at fault. So I put the flags back after encoding, in the remux step that already opens the original to copy chapters. Once the original is open, restoreSubtitleFlags takes its text subtitle streams in order and the output's subtitle streams in order. For each pair it copies only the AV_DISPOSITION_DEFAULT and AV_DISPOSITION_FORCED bits and leaves every other disposition bit alone. The original's tracks are picked with the same text-or-picture test that probe uses, so that helper moves into LibAv where both places can share it rather than keeping two copies.

Some cases need care. Picture subtitles are left out of the original's list, since value_or(false) treats them and unknown codecs as not text. If the two counts differ, I cannot tell which track is which, so nothing changes. If the original cannot be opened, the step is skipped and the encoder's flags stand. A clip with no subtitles gives two empty lists, which is harmless.

In the test, each subtitle track gets a title through a small helper. The title deliberately contains a comma, "Dialogue, " plus the language. That way a title passed through the encoder's naming option would fail the check, and a title carried over intact passes. A second helper gives each track its disposition: the first is "default" and the second is "forced". The probe then also asks for the handler_name tag, which is probably where ffprobe reports a mov_text track's title, and for the default and forced dispositions.

Each kept subtitle becomes a string of its language, its title and whichever of " default" and " forced" are set. The expected list is built the same way from the clip, followed by "cover". That pins four things at once. The order and languages still hold, and the comma title survives. The first track is default but no longer forced. The second track is forced and not default. The chapter count check and the audio and codec checks stay as they are.